Every URL clean the native messaging host handles writes the settings store to disk before replying, only so that updated match counts are persisted. This adds a disk write to the cleaning path. Cleaning should reply without waiting on disk. Changes to settings, such as exceptions or the X/Twitter choice, must still be durable before their reply is sent.

Right now cleanURL calls flushSettings() after cleanWithOutcome, and buildMissedReport does the same. The reason is that the cleaner saves match counts into the defaults store, and the header's contract says every change is flushed before its reply so that concurrent host processes don't overwrite each other. Match counts are a tally, though, not a setting a user chose. Losing the race on a count, or delaying its write, costs very little. Paying for a synchronous write on every clean is the cost I want to remove. The store probably already writes changes in the background. I should confirm that before relying on it.

I'll drop both calls after a clean and leave the flush on the exception and X/Twitter handlers untouched. I'll also narrow the header comment and the Environment::flushSettings doc so they say flushing applies to settings changes only, and that counts are left to the store. A test should check that cleanURL and buildMissedReport never invoke flushSettings, and that an exception change still does.